The label printer's end-to-end tests carry their own private toolkit for talking to the simulated printer: a file-descriptor owner, a TCP connect to loopback, a raw 9600-baud serial line opener, a write helper and a timed read. Other tests that drive the simulator over raw sockets or ptys need the same pieces, so the code gets copied and drifts. I want these tests to use one shared set of raw-client helpers, with no change to what they check over TCP or the pty, so the behaviour lives and gets fixed in one place.

Right now the label end-to-end file defines its own `Fd` RAII wrapper, `ConnectTcp` (a loopback socket to a port, -1 on failure), `OpenLine` (open with O_NOCTTY, `cfmakeraw`, B9600), a `Write` template that does an `ASSERT_EQ` on the byte count, and `ReadFor`, which polls in slices of at most 100 ms until `want` bytes arrive, the deadline passes or a read returns zero or less. It returns a `ReadResult` holding the bytes and a `closed` flag. None of this is specific to label printers; it is a generic raw client for the simulator's TCP server and pty port.

I'm moving these into a shared header, `RawClient.h`, in namespace `test`, and this file then just brings that namespace in. The names map over: `Fd` becomes `FdGuard`, `ConnectTcp` and `OpenLine` keep their names, `Write` becomes `WriteAll`, and `ReadFor` returns a plain `RawBytes`. Dropping the wrapper struct is fine here. No test in this file ever looks at `closed`; every caller only reads `.bytes`, and `ReadSettings` checks the size against `LabelPrinterSim::kReplySize` anyway. The call sites get simpler: `r.bytes` becomes `r`, passed straight into `ApplySerialConfig`, `ApplySettingsReply` and `DecodeTextReply`. That holds only if `RawBytes` is the same byte container those functions take, probably a `Bytes` alias, and I need to check that.

The one real semantic choice is the write helper. The old `Write` put `ASSERT_EQ` inside a void helper. That only returns from the helper, so the test went on regardless, and the failure pointed into the helper rather than at the call site. A shared helper that returns `bool`, wrapped in `EXPECT_TRUE` at each call, reports the failing line in the test itself and makes it plain that the test keeps going. I'd rather do that than keep a gtest assertion inside a header other suites include. Inside `ReadSettings`, which returns a value, an ASSERT could not be used anyway.

Some things stay as they are. The pty test's `ask` lambda deliberately writes each frame in 3-byte pieces with a 20 ms pause and checks each `write` with `EXPECT_EQ`. That piecewise behaviour is the point of the test, so it keeps the raw `write` rather than going through `WriteAll`. The `Clock` alias and `Settings()` stay. After the move, this file's socket, termios, poll and fcntl includes may no longer be needed; they need a look rather than blind removal, since other code in the file might still use them. The shared `ReadFor` should keep the same loop: a deadline, poll in short slices, stop at `want` or on a closed peer. Otherwise the 3000 ms and 300 ms timeouts here change meaning. Its buffer size should not depend on a label-specific constant like `LB_REPLY_BUFFER_SIZE` once it lives in shared code.

The same cleanup is happening alongside in the port tests. The repeated abort-timing block for USB, serial and parallel becomes one helper that expects zero bytes within 250 to under 1500 ms. The port layer's kind switches are being folded into one backend table. Neither touches this file, but together they point the same way: one copy of each test idiom.

For verification, both tests in this file should pass unchanged. That covers set, query and reset over TCP, including 57600/Even/2 after the new-line frame and one factory reset counted, and text queries plus self-test and two calibrations over the pty. A broken shared helper would show up as a size mismatch in `ReadSettings` or as an empty decoded string, so these tests already pin the helpers' contract.